Bin fitting and the padded-bounds search behind BinMapper::MapArray are compiled only once, at the baseline instruction set, so they never use the wider SIMD levels that the other core kernels already dispatch to at run time. Mapping large float columns to 8-bit codes is a hot path, and it should run at the active level like code distance does. Callers must see no change: BinMapper::Fit, MapValue and MapArray keep their signatures, and they must give exactly the same bounds, category bins and codes whatever level the machine picks.

Right now this file defines three BinMapper members. Fit splits into FitCategorical and FitNumerical with max_bin capped at 256. MapValue returns 0 for NaN, looks categorical values up in category_bins after SaturatingInt32 and returns 0 when they fall out of range, returns 1 when there are fewer than two bounds, and otherwise runs a binary search over the first n-1 bounds. MapArray goes through MapValue one value at a time for categorical features or when searched reaches kMaxBounds (255). In every other case it fills a fresh PaddedBounds, setting each block_last to the source bound at the end of the block or to infinity, copies the bounds and pads them with infinity up to reach, and then calls SearchPadded. SaturatingInt32 and kMaxBounds are file-local helpers.

The fitting and the padded search are the parts worth recompiling per level, so this file should become one more kernel source, built once per ISA level inside inline namespace ORVANE_ISA, with its entry points reached through the KernelTable. That forces the member functions out of the file. If BinMapper::Fit or MapArray were defined in a source compiled several times, the same out-of-line member would be defined once per level, which is an ODR violation. I could copy BinMapper per level, but it is a shared data type that the model reader writes directly, so it has to stay single. What makes sense is to keep the members in a bin_mapper.cc that is compiled once, and to have this file export two free functions with plain-data signatures. FitBinMapper takes the mapper by reference and does what Fit does now. MapBelowBounds takes a raw bounds pointer, the searched count and int64_t lengths, and does the padded path. The dispatch shims that forward through Kernels(), and the new table slots for them, go in next to the code-distance ones.

The bin_mapper.cc side still needs SaturatingInt32 for MapValue and kMaxBounds for the guard in MapArray, and FitCategorical here still needs SaturatingInt32. So both become static members of BinMapper in binning.h, and this file aliases kMaxBounds to BinMapper::kMaxBounds. That keeps one definition, so the two sides cannot drift apart on where the fallback kicks in. The categorical check and the searched >= kMaxBounds check have to move into the new MapArray unchanged, so MapBelowBounds only ever sees numerical features with fewer than 255 searched bounds. It must not be called without that check.

Moving from size_t to int64_t inside MapBelowBounds changes no behaviour as long as searched is non-negative. When upper_bounds is empty or holds a single bound, searched is 0, every block_last is infinity, reach is one block, and the copy is empty. That case works today and still works. The comment about rebuilding the padded copy on every call still holds, and it is now even less reasonable to hang a cache on the mapper. I also need to look at where PaddedBounds and SearchPadded are defined. If SearchPadded is an inline function in a header outside the ISA namespace, compiling it under different target flags in several translation units creates exactly the ODR hazard I am avoiding, and it would need to move inside ORVANE_ISA.

Other work that comes with this: binning.h gains the static members and the declarations of the two kernels inside the ISA namespace, the kernel table header includes binning.h, each level's table lists the two functions in the same order as the struct fields, and the build compiles this file per level and bin_mapper.cc once.

The tests should pin down that every level gives the same results. Fit should produce identical upper_bounds and category_bins on every forced level. MapArray should agree with MapValue element by element for NaN, ±infinity, values exactly on a bound and between bounds, for every searched count from 0 up to 254, and at 255 where the fallback takes over. Categorical inputs beyond the int32 range should saturate the same way they do today.